The command-line tool can only write the DXF drawing to the given file name. Users want it to also write an SVG picture of the drawing, or to write only the picture with no DXF at all. Whatever gets written has to be all-or-nothing, so that a failed run leaves no half-replaced set of files. Leaving out the DXF has to be stated explicitly rather than inferred from an empty file name.

Today `Save` has two paths. With no companions it calls `dxf.DxfLines().SaveToFile(fileName)` directly. Otherwise it builds a list of `platform::FileContent` that always starts with the DXF bytes and adds each companion's bytes. The rest of the function is probably a call that writes that list as a group. So the DXF is written unconditionally. The command line now needs `--svg` without `-o`, and there is no way to ask for only the companions. I could treat an empty `inputs.fileName` as "skip the DXF". That would let a missing name quietly produce no file, though, so I'd rather add an explicit `DxfOutput` enum with `ToFileName` and `None` values. It goes to `RunDesign` as a defaulted last parameter, which keeps the window's call unchanged.

Inside `Save`, I'll drop the special case for no companions and always go through the grouped file list. The DXF goes into that list only when asked for. One path then covers every combination. It also means a DXF-only save now takes the same route as a save with companions, which matches the updated header comment saying nothing is replaced until all files are written. One edge case remains: `None` with no companions yields an empty list. The grouped writer probably has to accept that, or the CLI options parsing should reject it; I need to check both. Tests should cover: the DXF is written when it is the only output; `None` plus an SVG writes only the SVG and never touches `fileName`; and a failure before the save writes nothing.